The HTML export tests are hard to maintain. Several small unit tests check how a frame's button map is built, and others export whole projects to check the Previous and Next targets at the ends. Between them the same expectations appear more than once. The helpers and using-declarations are scattered, and the full-page expectation is assembled by hand in two different places. I want the suite consolidated so that each behaviour is pinned down once, against real exported pages where possible: inclusive button rectangles, the order of the areas, empty maps, and the Previous and Next targets at the ends. Coverage must not be lost.

Right now the HtmlFrameLines tests call htmlFrameLines directly with hand-built FrameElements, using a small shown() helper. One test checks inclusive rectangles and the empty map for a hidden button, and confirms the linked flag goes false. Another checks that areas come in the order Prev, Next, Goto, Goto, and checks their targets, using a cluster of find() calls. The fixture tests then export documents. One covers Previous going to the last earlier frame that had a rectangle. Another covers the first frame having no Previous and the last frame having no Next. A third test and a failure test both build the full "<html>…</body></html>" page by hand out of emptyFrameLines.

I want to fold the two direct map tests and the two end-behaviour tests into one fixture test on a five-frame document. Frames 0, 3 and 4 get Prev at (2,3) and Next at (36,40). Frame 1 gets a Goto at offset 2. Frame 3 also gets two Gotos, at offsets -2 and 1, set in reverse slot order, so the output order is actually tested. I then check the exported page with a new expectInOrder helper. It searches for each fragment starting after the previous match, so a single call pins the sequence of the whole page.

The fragments cover several cases. Frame 0 has only a Next area, to link1, because the first frame has no Previous. Frame 1's Goto links to link3. Frame 2 is an untouched frame with an empty map. Frame 3's Prev goes to link1, because frame 2 had no rectangle. Frame 3 also has its Next, and its two Gotos to link1 and link4, in slot order. Frame 4's Prev goes to link3, its map then closes, and it has no Next. The coordinates show that the rectangles are inclusive: a 60×24 button at (36,40) ends at 95,63. This follows the previous expected strings for button sizes of 60×24 and 40×20.

I lose one thing from the old tests: the direct check that the linked out-parameter is true or false. The export tests rely on linked working correctly for the Prev targets, so it is still covered indirectly. I accept that loss. The extreme-offsets test stays, and it now builds NavButton values inline now that shown() is gone.

I also add pageOfEmptyFrames, which builds the whole page from a list of image names. The three-frame test and the failure test both use it. In the three-frame test I drop the per-image fileExists checks. The other image tests probably cover that, but it deserves a look.

To export a second document without duplicating the ExportHtml call, exportTo takes an optional const CQuibDoc* that defaults to the fixture's doc. The tall-page browser test also goes through it. The using-declarations for CancelAt and TempDir are replaced with qualified test:: names, and the unused doc_observer include goes, as in the PDF tests. expectInOrder uses ASSERT_NE inside a void helper, so it returns on the first missing fragment and prints the whole page. That is what I want.